When someone types a folder that fails its check in the path selection, the install location quietly appends a backslash, so the stored text no longer matches what they typed. The text should stay exactly as entered. Valid folders should still end with one backslash.

Today InstallLocation::setInstallPath runs the incoming folder through withOneTrailingBackslash before it calls holdsEmulatorData and stores installPath_. That suits a valid folder, but a text that failed validation is also rewritten: "E:\mine" becomes "E:\mine\" and "E:" becomes "E:\". The location then reports a path the user never typed. The fix I prefer is to have setInstallPath store its argument untouched and leave the form to the caller, whose path selection already knows whether the text passed. I would rather not keep normalising here and add a second raw setter, because two entry points would blur which form installPath holds. calcInstallPath keeps its own normalisation of registry, shortcut and existing folders, so those paths still end in one backslash. I still need to check every caller of setInstallPath to confirm that valid folders arrive with their backslash.

Edge cases: an empty string still clears the folder. holdsEmulatorData now sees the raw text, so a folder typed without its backslash probably isn't recognised, which fits a text that failed its check. The header comment has to describe the new contract. The test AChosenFolderGetsExactlyOneTrailingBackslash pins the old normalisation and has to go. A replacement test should check that setInstallPath returns "E:\mine", "E:\mine\\" and "" from installPath() unchanged.